The fake account service's chat answer does not stream like a real one. Each answer arrives as one half, a single long pause, then the rest, so a session shows only two states of the text. Every chat in a session shares that one pause, and "HELD chat" is printed even when nothing is held. I want every answer streamed piece by piece with short pauses between pieces. Under --hold, each answer should also stop half-way, once per answer, until "release" arrives. This lets the end-to-end chat tests and their screenshots see a real stream across a whole session.

Today the program builds one fallback reply for POST /v1/agents/chat. Its body is cut at `split_at` after three pieces. A `mid_body` callback calls `Pause::wait`, which prints "HELD chat <k>" every time, hold or not. Without --hold it sleeps on a condition variable for `pause` (1500 ms by default). With --hold it waits up to 60 s for a counted "release". So every answer looks the same: half the text, a long stall, then the rest in one go. The wait also runs inside whatever thread the fake uses to write the body, probably blocking that thread. A test cannot watch text grow piece by piece, and a long session pays 1.5 s for each answer.

I want each answer to go out as separate pieces, with a gate in front of every piece after the first. The opening of those gates should move out of the serving path and into the main loop, which already reads standard input and writes the record file. The answer becomes a list of `pieces` with a `piece_gate` name "chat<n>". I name each gate "chat<n>#<i>". This assumes the fake's side appends "#<i>" and offers `held_at` and `open_gate`, so that support code has to change as well and still needs a look to be sure the names match.

A small pacer object, stepped on every pass of the loop, does the opening. For each gate the fake reports as waiting, it records when it first saw the gate. It opens the gate once `pause` has passed, with the default dropped to 400 ms so a stream is visible without dragging. Under --hold, the gate before piece `kHoldPiece` (3) is handled differently. It prints "HELD chat <n>" only the first time the gate is seen, and opens only when `releases_` exceeds `used_`. The half answer on screen is then "Paris is the capital of France.". Keeping `releases_` as a counter keeps the old property that a release arriving before the stream reaches its hold is not lost. The doc now says the fake's own gate deadline bounds the wait, 20 s at most, in place of the old `Pause`'s 60 s. This is simpler than keeping the condition variable, because everything then runs on one thread.

I enqueue eight gated answers, numbered 1 to 8, and keep an ungated fallback for anything after. A long session therefore stops paying pauses once the interesting answers are done, and the pacer only has to scan a bounded set of gates. Under --hold, releases are consumed in the order the loop scans gates, answer by answer, which matches how a test drives one chat at a time. One edge to keep in mind: the pause is measured from when the pacer first notices a gate, so the timing is only as fine as the main loop's wake-up interval. That needs checking so the steps stay roughly `pause` apart.

Cleanup follows from this. `Pause`, its `stop` call at shutdown, and the mutex, condition_variable and iostream includes go, while map and set come in. The usage comment must now describe --pause-ms, the per-answer hold numbering from 1, the 20 s cap, and that standard input closing ends the program early only under --hold.

A test should pin down several things. "HELD chat <n>" must appear exactly once per answer under --hold and never without it. The text must stop at "Paris is the capital of France." until a release. A release sent early must still free the next hold. Answers after the eighth must stream through whole and end with the [DONE] mark.